The eight-k 1D GPU backend carries its own copy of the setup logic for internal workspaces. That logic checks the descriptor and the block, then builds the two-part twiddle and scratch workspace. Other backends probably repeat the same boilerplate. I want the backend to use one shared path so that every backend validates and builds these workspaces the same way.

Right now create_and_initialize_internal_workspaces<T> does several things inline. It returns status_bad_descriptor when record->workspace_internal is 0. It fetches block_of<T>(record) and returns status_invalid_configuration if that is null. Then it calls create_two_part_internal_workspace with the block's queue, add_workspace<T>, internal_twiddles, internal_scratch, workspace_kind and workspace_internal. None of this is specific to the eight-k plan except the block type. Other backends probably have near-identical copies, and those copies can drift apart in which checks they make and which error codes they return.

I'm moving this into a helper in dft/gpu/core/block_internal_workspace.hpp. It takes the record, the block pointer, the add-workspace callback, and pointers-to-member for the twiddle and scratch fields, so it can serve any block type. Passing member pointers instead of the field values means the helper can do the null check on the block before it touches any field. The helper has to keep both early returns and both status codes unchanged. Tests should cover three cases: workspace_internal equal to 0 returns status_bad_descriptor, a missing block returns status_invalid_configuration, and a valid descriptor still registers both workspace parts. The other backends still need checking to see whether they should switch to the helper too.